The test helpers no longer build cleanly with GCC 12 at -O3. It raises a false -Wrestrict warning wherever a string literal is concatenated in front of a std::string, and that breaks builds that treat warnings as errors. The helpers should compile without the warning and build the same command and text as they do today.

The `render` helper builds its shell command in one expression: a quoted path from `briscatool()`, then the subcommand `render`, the quoted sound path, `-o` and the quoted wav path. It then hands that command to `std::system` and reads the result with libsndfile. The trouble is the leading "'" + std::string. At -O3, GCC 12 inlines the operator+ overload that takes a const char* on the left, misjudges the memcpy inside it as overlapping, and reports -Wrestrict. The code itself is fine. I'd rather not turn the warning off with a pragma or a flag, because that would hide real cases too.

So I start the string as one quote character using the count-and-char constructor and append the rest with +=. The right-hand chain now begins with the std::string that `briscatool()` returns, so it avoids the overload that warns. A comment will say why the code is written this odd way. The resulting command must stay byte-for-byte the same. The gather test has the same "*" + path pattern, so it needs the same treatment. The existing render and gather tests are enough to confirm nothing changed.